The pack tool, when given a folder, and the installation snapshot helper each walk a directory tree with their own copy of the same recursive search code. The pack tool keeps files in whatever order the file system returns them, so two runs over the same tree may pack entries in different orders. I want one shared way to list a tree's files in sorted order, used by both.

Right now `AddTree` recurses with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and reads each file straight into an entry named `Data\` plus its relative path. Entries come out in enumeration order, which the API does not promise to be stable or sorted. `Walk` in the installation code is nearly the same function. It also skips `UpdateResults.log`, and `Snapshot` sorts its pairs afterwards. I'll put a single file-listing routine in the shared file helpers. It returns relative names, sorted with `std::sort`, which is a plain ordinal and case-sensitive comparison. It lists names rather than reading contents, so each caller keeps its own policy. The pack tool adds the `Data\` prefix, and `Snapshot` filters out the log.

The folder passed in has to end with a backslash. The pack tool already appends one to `argv[1]`, and `m_folder.Path()` probably ends with one too, since `Walk` already concatenated onto it, but that should be checked. A folder that can't be opened still gives an empty list. `Snapshot` used to sort the pairs after reading. Sorting the names first gives the same order, because the names are unique. Tests should check two things. First, that packing a tree produces `Data\`-prefixed entries in sorted order. Second, that a snapshot still leaves out `UpdateResults.log` and lists the other files sorted.